The process layer is being reworked so it no longer assumes POSIX descriptors and pids, but the reliability tests still use the old POSIX-only accessors. They read a child's pid and pass raw file descriptors as a run's standard output, so they no longer fit the reworked interface.

These tests need to use the portable way of naming a running tool and a file or pipe end. They should keep checking exactly the same behaviour: killed runs, signals passed on to the tool, and reports that cannot be written. Coverage of these failure paths must not lapse while the platform layer changes.

Today the reliability tests reach into the child process and open files through POSIX-shaped calls. `Reached` compares each pid from `test::ProcessesMentioning(mark)` with `tool.Pid()`. The kill tests call `::kill(run.Pid(), sig)` directly. The report-writing test points a run's output at a closed pipe's write end and at `/dev/full` by setting `stdoutFd` from `.Fd()`. All of this assumes a process is an `int` pid and an open file is an `int` descriptor.

The platform layer is moving away from that. `TSpawnRequest` is going from `stdinFd`, `stdoutFd` and `stderrFd` to `stdinHandle`, `stdoutHandle` and `stderrHandle` of type `TNativeHandle`, with `kNoHandle` for "none". `TChildProcess` now keeps an `std::int64_t pid_` with a wait handle and a thread handle instead of a pidfd. Pipe ends and opened files give their handle through `Native()`, and the process exposes its id through `Id()`. The wiring code and the shell-starting test helper already move to these names. This file has to follow, or it stops compiling.

One option is to keep a POSIX-only `Pid()` and `Fd()` next to the new accessors so this file can stay as it is. I'd rather not. Two names for one thing invite drift, and the point of the rework is that callers stop depending on the POSIX shape. Another option is to give `TChildProcess` its own method for sending signals. These tests, though, deliberately kill the tool from outside, the way a user or the system would. So they should keep calling `::kill` themselves and only take the id from the process object.

`Id()` is probably a 64-bit value now, given the `std::int64_t` member, so at each `::kill` call I cast it to `pid_t`. A real pid always fits, so the cast loses nothing. In `Reached` the comparison between the `int` pids from `ProcessesMentioning` and `Id()` just widens the `int`, so it needs no cast. These tests stay POSIX-bound anyway: they use `SIGKILL`, `SIGHUP`, `SIGTERM` and `/dev/full`. I'm not trying to make them portable, only to use the new interface.

On the options side, `test::TStartOptions` has to rename its field from `stdoutFd` to `stdoutHandle`, and the runner has to pass it through as a native handle. `StartShell` already takes a `stdoutHandle`, though it is still typed `int` with `-1` as its default. I still need to check how `TStartOptions` is declared and forwarded so both stay consistent. I should also look for any other test or tool code still calling `Pid()`, `Fd()` or the old request fields.

The assertions themselves stay untouched, and they are what should keep holding:
- A run killed with `SIGKILL` frees its scratch folder for the next run, which then exits 0.
- A tool killed outright leaves no process mentioning the mark, checked before anything is reaped.
- `SIGHUP` under nohup still yields exit code 0, and `SIGTERM` yields 143 with no leftover processes.
- Writing to a closed pipe ends with 141 and "tavro: writing the report: Broken pipe".
- Writing to `/dev/full` ends with 1 and "No space left on device".

If these pass unchanged after the switch, the new handles and ids reach the spawned tool exactly as the old descriptors and pids did.